The memory table in the benchmark report labels its rows with a hardcoded formula count: the peak goal reads "worst F1-F7" and the allocation row reads "7000 Evaluates". If the benchmark formula set grows or shrinks, these labels stop matching what was measured. They should follow the actual set.

In memoryRows, the peak row's goal text is the literal "<= 256 (worst F1-F7)", and the allocation row's label is the literal "allocations in 7000 Evaluates". Both assume there are exactly seven benchmark formulas. The 7000 presumably means 1000 Evaluates per formula. The code measuring worstPeak and evaluateAllocations probably iterates benchFormulas(), so the numbers already follow the real set while the text does not. Once the set changes, the table mislabels what it reports.

I'll build both strings from benchFormulas().size(). The goal becomes "F1-F" plus the count, and the label uses 1000 times the count. The 1000 per formula has to match the loop that counts evaluateAllocations, and that still needs a check. The threshold itself, met = worstPeak <= 256, stays as it is. A test, or a look at the report output, should confirm that with seven formulas the text reads exactly as before.